When a memo file's free chain is damaged so that the header or a run points past the end of the file, a memo write follows the pointer. It places the memo there and leaves a hole of arbitrary size in the file. The write should report the chain as corrupt and leave the file size unchanged.

Today memo4fileChainSkip rejects a next pointer that does not lie beyond the run it leaves, so every walk ends. Any pointer at or beyond fileBlocks is treated as the end of the chain. That is correct when the pointer equals fileBlocks, because the chain really does end at the end of the file. A pointer further out is damage, but the walk accepts it as an end marker, and the writer then places the memo there and grows the file across a gap. I will reject next > fileBlocks through reportBrokenChain, in the same way as the backward-pointer case, and narrow the end-of-chain test to equality. Clamping the pointer to fileBlocks would also avoid the hole, but it would hide the damage.

In the test, DamagedFreeChainIsReportedNotFollowed gets two more cases: the header at offset 0 and the run at 512, each set to 100000. Each case should yield kMemoCorrupt from memo4fileWrite and from errorCode. Each case should also check that dbt().size() is the same before and after the write, so that nothing is written past the end of the file.